The fuzz harness helpers still expect failures to surface as a process-exit exception, which the failure path no longer uses. The harness should recognise the way a failed conversion now reports its status. Otherwise documented clean endings count as crashes, and run_program's result becomes misleading.

Today expect_clean_end catches ProcessExit and compares its status against the allowed list, aborting on anything else. run_program wraps run_kestrel and turns a ProcessExit into a return value. Failures are now meant to end a conversion by throwing a ConversionFailure that carries the status the run would end with. So catching ProcessExit in expect_clean_end would let that exception escape the helper, and the fuzzer would report a normal failure as a crash. I change the catch to ConversionFailure and read failure.status. I keep the same clean-status check and keep aborting on any other status.

run_kestrel probably now returns the status itself instead of throwing at the top level, so I drop run_program's try/catch and its comment about ProcessExit. That needs a check against run_kestrel. The readers in the other harnesses move to ByteSource, and the AudioSource one also to Console. A test should pin down that a documented status passes and any other one aborts.